A `$/cancelRequest` can be missed when it arrives in the same read as the request it cancels. Today, each frame is emitted before any later frame in that read is looked at. A request can therefore reach its handler and check whether it was cancelled before the cancellation that came with it has been recorded. It then runs to completion for nothing. Any cancellation read from the input should take effect for everything read alongside it.

In `readLoop`, each chunk from stdin goes into `decoder`, and then `decoder.next()` is drained one frame at a time. For every good frame, the loop checks for `$/cancelRequest`, inserts the id key into `m_cancelled` under `m_mutex`, and emits `received` right away. Decode errors go out as `unreadable`. The problem is ordering within one chunk. If a request and its cancellation come in together, the request is emitted before the cancellation frame has been decoded. A consumer calling `takeCancellation` for that id, probably from another thread, may find nothing recorded. I'll split the work into two passes. The first drains the decoder, records every cancellation through a small `noteCancellation` helper, and collects the frames. The second emits them in their original order, still keeping `received` and `unreadable` distinct. Reordering the emission or special-casing cancel frames would be messier. Collecting first keeps the emitted order exactly as before.

The helper needs a declaration in the header next to `readLoop`. Errored frames must skip the cancellation check, as they do now. This only covers frames in the same read. A cancellation arriving in a later chunk behaves as before. A test should put a request and its cancel into a single chunk and assert that `takeCancellation` returns true when the request is handled. It should also check that emission order and error frames are unchanged.